When a bone or material name holds characters that code page 932 cannot represent, such as simplified kanji like 颜 or 刘, or a character outside the BMP like 𠮷, they reach KAKASI as '?'. The name is then lost or garbled. Those characters should survive as UTF-8 in their place, and the text around them should still be romanised as before.

Today RomanisedName converts the whole name with WideToCp932. Utf16ToCp932 swaps every unconvertible character for kCp932DefaultChar, which collapses a surrogate pair into a single '?'. So KAKASI never sees the original. My plan is to split the name into runs that code page 932 can and cannot hold. Held runs go through KAKASI as they do now. The other runs go straight to UTF-8. The per-character check already lives inside Utf16ToCp932, so I'll factor it into a helper that both that loop and a new run scanner share, under the converter lock. That way the two cannot disagree about what counts as held. Pre-filtering in Kakasi.h with its own rules would duplicate that logic, so I'm not doing that.

Surrogates are the edge case. A valid pair has to be treated as one unheld character of two units, never split. A lone high surrogate counts as one unit and is unheld. A literal '?' is ASCII, so it is held. The test should check run lengths and the held flag for all of these.